The database test sources have drifted from the project's formatting style. Some lines run past the column limit, while other calls are wrapped where they would fit. Continuation lines and trailing comments are out of alignment, include blocks are not sorted, and some class and struct braces sit on the same line. Anyone who runs the formatter over these tests gets a large unrelated rewrite mixed into their real change. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later edits stay small and easy to review.

The test file that exercises the library database (the DbLibrary fixture) behaves correctly but is laid out by hand. Several statements go past the column limit, for example the EXPECT_TRUE calls around ReturnKitDevices and ReturnProjectAttributes in the missing-library and not-a-database tests, the long GetAllParameters declarations, and the INSERT INTO KitsDevices string. Other statements go the other way: a call is broken at an odd point even though a different break would fit, or a case initializer is packed onto one line in a way the formatter would split. The initializer for the expected column types in ProjectDevicesTableDeclaresText is indented one column too deep. A trailing comment in EquipmentAssignmentsFiltered is not aligned with the comment on the line above it.

The cause is that these files were written or edited without running the formatter, probably because a formatting configuration exists but was not applied to the test tree. Sibling test files have the same problems. One has an unsorted include block, with equipment_support.h ahead of Classes/... and SampleCatalogue.h ahead of GUI/SqliteMethods.h. One has `class FastEquipmentList : public ZentaTest {` and another has `struct KitRow {` with the brace on the same line, where the style wants it on the next line. Others wrap long RunQuery and sqlite3_prepare_v2 calls differently from the formatter. So the fix covers several test files, not this one alone.

I want the tool to produce the result rather than hand-tuning each line, so that a later formatter run is a no-op. The main alternative is to shorten lines by renaming or by pulling values into locals, as the code might suggest with its long SqliteMethods:: calls. I am not doing that, because it changes test code for a cosmetic reason and risks altering what is asserted. Reflowing whitespace keeps every token the same and in the same order. That includes the SQL strings, which break at existing concatenation points or move to their own line, except for the INSERT INTO KitsDevices literal in addKit, which is split into two adjacent literals. Besides that literal split, the include reordering is the one change that is not pure whitespace. It is harmless only if no header relies on another being included first. SampleCatalogue.h and equipment_support.h probably include what they need, but the build will confirm it.

There are some edge cases in the formatter's choices. The first case in ParametersOfSampleDevices now puts "Altrivox" and "AX-D55" on separate lines while the later cases stay on one line. That is simply what the formatter does when an entry no longer fits, and I accept it instead of forcing consistency by hand. The long ternary passed to console.out.find is re-broken so the whole conditional starts on its own line after the opening parenthesis. Its string literals stay untouched, and this matters because they must match console output byte for byte. The string-concatenated expectation in ChecksCreateMissingTablesOnce keeps its `+` continuation.

Nothing outside the tests needs to change. No production header or source is touched, and the expected strings for table schemas, console messages and kit text stay identical. If any other test files are still unformatted, they probably deserve the same pass. Whether that happens now or later needs a look at the rest of the test directory.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite builds and every existing DbLibrary, DbCatalogue and equipment-list test still passes without any change to expectations. Running the formatter again over the touched files should then produce no further edits.